The Windows log files are opened for writing, moved to their end once, and then written at the handle's own position. If another process or handle appends to the same log while the logger has it open, the logger's next write lands where it thinks the end is and overwrites the other writer's lines. Every write should go to the real end of the file, so that lines added by others are kept and the logger's lines follow them. Recovery from a full disk must still work: the torn write is cut back and the file stays usable.

Right now `openForAppend` opens the path with `GENERIC_WRITE` and `OPEN_ALWAYS`, sharing read, write and delete. It then calls `SetFilePointerEx` to `FILE_END` once. After that the handle keeps its own file pointer. `position()` reads that pointer back with `FILE_CURRENT`, and `restore()` moves the same pointer and calls `SetEndOfFile`. The sharing flags let others write to the file, but our pointer never learns about their bytes. A later write from us lands at our stale offset, on top of theirs.

The fix is to open the file with append-only access: `FILE_APPEND_DATA` without `FILE_WRITE_DATA`. The system then places every write at the current end of the file, whoever has grown it. I also need `FILE_READ_ATTRIBUTES` so I can query the size, and `SYNCHRONIZE`, which `GENERIC_WRITE` used to include, for ordinary synchronous I/O. With that, the initial seek to the end is no longer needed. On an appending handle the file pointer means nothing, so `position()` has to report the file size from `GetFileSizeEx`. The stream always writes at the end, so the size is its position.

The awkward part is `restore()`. `LogFile::handleWriteFailure` calls it with `mCurrentSize` after a full-disk write so the torn write is cut back. The new line-by-line retry for a full disk depends on that cut as well. `SetEndOfFile` needs write-data access, and I am deliberately not giving that to the main handle. One option would be to keep `GENERIC_WRITE` and seek to the end before every write. That still races with another writer between the seek and the write, which is the very problem I am fixing. So `restore()` opens a second, short-lived handle on the same path, with `GENERIC_WRITE` and `OPEN_EXISTING` and all sharing flags, and truncates through it. That means the stream has to keep the wide path, and `openForAppend` has to widen the path once and pass it to the constructor.

Edge cases: if the second open fails, truncation is skipped quietly and the failure state is still cleared. That matches what happens today when the seek fails. The append handle shares delete, and rotation renames files, so I should check that `restore()` is never reached after the path has been moved away from this stream. Otherwise it would truncate whatever file now has that name. The `FlushFileBuffers` in the destructor works on the append handle as before.

For tests, the Win32 logger test should open a logger and append a line from an independent `std::ofstream` in append mode. Then it logs, closes, and checks that the other writer's line is still in the file, followed by the logger's own lines, and that the file ends with "\tmine\ngoodbye\n". The full-disk behaviour is probably covered through the fake storage's room limit. That checks that only the lines that do not fit are lost, but not this stream's truncation, so the truncation through the second handle still needs a look on a real file.